Calling PushMatrix more times than the matrix stack has levels, or PopMatrix with nothing saved, reads or writes memory outside the stack. This can corrupt the collected heap around it. Unbalanced pushes and pops should be harmless no-ops that leave the current matrix untouched.

Right now bb_graphics_PushMatrix writes six floats at matrixStack.Data() plus matrixStackTop with no bound check. bb_graphics_PopMatrix subtracts MATRIX_FLOATS from matrixStackTop and reads from there without checking either. One push too many writes past the end of the stack's storage. A pop with an empty stack makes the offset negative and reads before the start. Both land on whatever sits next to the stack on the collected heap, probably the collector's own headers. I want to check both ends and simply return 0. Clamping quietly is better than asserting, because a script with unbalanced calls should keep running. A failed push or pop then leaves the current matrix as it is.

The test should push MATRIX_STACK_DEPTH plus a few extra times with a translate after each push. It should check that matrixStackTop stops at MATRIX_STACK_DEPTH * MATRIX_FLOATS. The first pop should give back the last saved level, with a translation of depth minus one. Popping past the bottom should leave the identity matrix and a top of 0. Running gc_collect afterwards checks that the heap neighbours are still intact.